The header comments for the letter-to-phoneme function and its option are vague. One says only that the option adds a rule (",ZH,"). The other says the result is a phoneme list, or "" when the text gives no phrase. Callers can't tell what the option really does, what the returned string looks like, or when it comes back empty. Please document the actual behaviour so callers can rely on it.

Today the comment on zhClusterRule says only that modules 419.1 to 419.3 add one cluster rule (",ZH,"). That string looks like a pattern fragment and doesn't say what changes. The comment on LettersToPhonemes says it returns phoneme names joined by ",", or "" when the text gives no phrase. That leaves out the "#," and ",#" framing, the "_" word separator, and the specific conditions that give an empty result. I'll state the rule plainly: "ZH" before a voiceless consonant becomes "SH". I'll also spell out the full phrase format and the two empty cases, a misplaced stress mark or text with no sounds. Callers probably also care about concurrency and cost, so I'll note that the function is pure and thread-safe and allocates only a few buffers per call.

This is a documentation-only change. The signature and the option's default of false stay as they are. Before I write any of it down, I still need to check the implementation. I need to confirm the exact framing tokens, that "_" is the word separator, which conditions really return "", and that there is no shared mutable state behind the thread-safety claim. A test should pin down the format. For a two-word input it should assert the "#," ... ",#" shape with "_" between the words. It should assert "" for a misplaced stress mark and for text with no sounds. With zhClusterRule set, it should check that ZH turns into SH before a voiceless consonant and stays ZH otherwise.